Reading a run of whole frames from a decoded sample always copies them into a caller buffer, even when every frame is already decoded in memory. Callers that only read the values, like a windowed FFT, should reach the decoded frames directly and avoid that copy.

Today readWholeFrames takes the memcpy path when first is non-negative, the offset at = first - sample.first is non-negative, and at + count fits in sample.values. Otherwise it fills frame by frame, giving 0 before frame 0 and the stored-zero value behind the sample. I want that fast-path test as a function of its own that returns a pointer into sample.values, or null, so other code can read in place. readWholeFrames then just copies from that pointer, and the fallback loop stays as it is.

The count now comes in as a size_t, so I rewrite the bound. I first check that count is at most size, then that at is at most size minus count, so a huge count neither turns negative when cast nor overflows at + count. A test should pin down ranges that end exactly at the last frame, ones that start before frame 0 or before sample.first, and a zero count. It should also check that the returned values match what readWholeFrames produces.